The test fixture carries its own copy of the code that sends a request to the top of a device's stack and waits for it, including its own completion routine. The machine code has the same logic in a private helper. The two copies can drift apart, for example in the initial STATUS_NOT_SUPPORTED status or in how power parameters are filled in. Tests should drive devices exactly as the machine does, through one shared implementation.

Right now the machine source keeps SendIrp in an anonymous namespace, next to SignalOnCompletion, SendPnp and SendPower. SendIrp walks AttachedDevice up to the top of the stack, allocates an IRP with its status preset to STATUS_NOT_SUPPORTED, sets the major and minor codes, fills in the power type and state for IRP_MJ_POWER, calls the driver and waits on the event if the call pends. The fixture's SendIrp member repeats all of this against m_Pdo and has its own static SignalOnCompletion. Any fix to one copy has to be repeated by hand in the other.

I'll give SendIrp external linkage by moving it out of the anonymous namespace and declaring it in standin/machine.h, with the default for PowerState, and probably the comment about STATUS_NOT_SUPPORTED, on that declaration. The definition then drops the default so it isn't given twice. SignalOnCompletion stays internal, and so do SendPnp and SendPower. Because they now come before the definition of SendIrp, the machine source needs the header's declaration in scope; I still need to check that it includes the header. The fixture includes standin/machine.h, and its member becomes a one-line forward to standin::machine::SendIrp, so its private completion routine goes away.

The fixture's tests cover this. Plug and Play requests that no driver handles should still come back as STATUS_NOT_SUPPORTED, power requests should still carry DevicePowerState and the given state, and a driver that pends must still be waited on before the IRP is freed.